The font slot numbers are hard-coded as private constants in several files. WordLayout, CompList, CharacterLayout, FontFace, BoxComp and ParagraphLayout each define their own value for the mathematics face, and some also define the text or italic face. Nothing ties these copies together or to FontManager's face numbering. They should all read from one shared definition so they cannot drift apart.

In WordLayout, a local kMathFontId of 3 decides two things. AcceptsCode uses it to pick the symbol character map over the plain map. Measure uses it to decide whether to look up the kernel name table and switch to the upright style face. Other files repeat the same literal, and FontManager keeps its own kMathFace. I will replace the local constant with FontId::kMath from the shared FontIds header and leave kUprightCharacterStyle local, because it is a character style and not a font slot.

FontManager.h is moving to a forward declaration of FontFace. Measure calls GetStyleFace(...)->GetFontId(), so this file now needs FontFace.h, and FontIds.h too. Behaviour must not change. A test should confirm that a math-font word is still checked against the symbol map, and that an upright kernel name still moves to the style-3 face. It should also confirm that text-font words are left alone.